When an EPS conversion fails, the reported failure cause sometimes comes from PostScript interpreter chatter ("undefined in …" lines in standard error or interpreter log messages) rather than from the stage that actually failed. Such a cause is misleading. The cause should be the failing stage's own verdict.

Today cause detection takes interpreter-level errors into account in two places. One is a standard-error line such as "CallasWrapper: /x/a.eps: undefined in x", whose file prefix is stripped when it matches the file named in the EPSF notice. The other is a LoggedError from the JawsUtils jawsLogging interpreter source, where "undefined in y" wins over an earlier "font stubs" message. Both route the diagnosis to low-level interpreter output instead of the stage that failed. I want to remove that special handling, so the cause comes only from the failing stage's verdict. That is either the CallasWrapper standard-error line, as with "/elsewhere/copy: no %%BoundingBox", or the final plugin summary such as "Could not create IDataProviderPtr".

In the TheVerdictOfTheStageThatFailed test, I drop the interpreter helper lambda and the two cases that expected "undefined in x" and "undefined in y". The remaining cases still pin down the expected results. A stray CallasWrapper line still yields its message. Unrelated standard error falls back to the summary. A lone notice, or no errors at all, gives an empty cause. The extraction code probably still needs a look for any matching of the notice's path or of the interpreter source that becomes dead.